The typed peripheral lifecycle tests give each test a block of addresses, and each kind picks one by its index. If someone adds a fifth kind or gives a kind an index outside that block, it quietly collides with the next test's addresses. Today that only shows up when the whole test binary runs. We want the mistake caught at build time instead, with a clear message.

Each TYPED_TEST in PeripheralLifecycle computes its address as a fixed base plus K::kIndex. The first test uses 1920 + K::kIndex, and from the description the tests' bases sit four apart. With the four kinds in Kinds (KeyboardKind, ScannerKind, SerialKind, CommBoxKind) the addresses stay within each test's block. A kIndex of 4 or more, or a negative one, lands in a neighbouring test's range. Running one test alone would not show the clash, only a run of the whole binary would.

I want a compile-time check over the Kinds list itself, not a runtime assertion inside each test, because the runtime check would only fire when a test runs. I'll write a constexpr helper that takes a Types<K...>* and folds over every kind, requiring 0 <= kIndex < 4. Then a static_assert on Kinds, with a message saying the bases hold four kinds, and a comment telling whoever adds a kind to move the bases first. The bound of 4 is written by hand in the helper, so it has to change if the spacing of the bases changes. This check does not catch two kinds that share the same index, and I'm leaving that as it is.